When the filter dialog is opened through CSearchFilter::Filter, a null result is ambiguous. The caller cannot tell whether the user cancelled the dialog or whether it could not be shown at all, for example because no columns are set up. Callers need to tell these apart so they can react properly, and existing call sites must keep compiling unchanged.

Today Filter returns a std::unique_ptr<CFilterTerms> from inside the traced wrapper. It returns early with nothing when m_columns is null. It also returns nothing when the user cancels, so both cases reach the caller as the same nullptr. I want to report the outcome separately. I'll add an optional FilterRequestStatus pointer as the last parameter, defaulting to nullptr, so current callers compile unchanged. I prefer this to changing the return type to a pair or variant, which would touch every caller. I also prefer it to throwing, which the traced wrapper is probably not built for.

In the implementation I'll keep a local outcome that starts at NotOpened. The lambda updates it as the dialog runs, and I write it to *status only after traced returns, and only if status is non-null. A path where the lambda returns early must leave NotOpened in place. The header gets an include of "windows.h", which probably provides the status type; that still needs a check. A test should pin down three cases: without columns the status is NotOpened and the result is null; a cancelled dialog gives a status different from NotOpened with a null result; a confirmed dialog gives a non-null filter that is saved as the last filter.